When a file is replaced with a check that it is still the expected version, the current file's whole contents are read into memory just to hash them. With large files, the old bytes and the new ones sit in memory at once. The check should not need to hold the old file's contents.

IsExpectedVersion currently takes a callback that returns a reference to the file's bytes, and it hashes them with Sha256 itself. Both the POSIX and Windows Replace pass current.ReadBytes, which loads and keeps the entire current file while the replacement contents are also held. The comparison needs only the digest, not the bytes. So I will make the callback return the 32-byte digest directly. The shared code then no longer needs Sha256.h, and the header needs array and cstdint.

Each platform's TCurrentFile gets a Digest method. If the bytes were already read, it reuses them. Otherwise it streams 64 KiB pieces into TSha256 from the start of the file. On POSIX it uses pread with an offset and retries on EINTR. On Windows it seeks to the start and uses ReadFile. Both still enforce MaxReadFileSize. The callback is still called only when everything but the hash agrees. Tests should check that a matching file passes, that a file with equal size and time but different content fails, and that a file larger than one piece hashes correctly.